Two source files each carry their own private copy of the helper that finishes a KISS read. It stores and reports the error to the host, or else asks the host for the post-load refresh. The copies can drift apart, and a read path in one file could end differently from a read path in the other. There should be one shared way to end a read, used by every loader.

Today the file that holds ReadItems and ReadNetworkFile has an anonymous-namespace Conclude that matches, line for line, the Conclude in the KISS loader file. Given an error, each one puts it in summary.error, calls host.ReadFailed and returns the summary. Otherwise it calls host.PostLoadRefresh and returns the summary. The two bodies are the same today, but nothing holds them together, so a later fix to one could miss the other. I could make one file include the other's internals, but that would reach into an anonymous namespace. Instead I'll move the single definition out of the anonymous namespace in the loader file as ConcludeRead. I'll declare it in that file's public header with a comment saying it reports the error or requests the refresh. Then I'll delete the local copy here.

Every call site changes from Conclude to ConcludeRead, including the early failure in ReadNetworkFile when file.Open fails. This file probably gets the declaration through a header it already includes, but I should confirm that. Behaviour stays the same. A test should pin it down: a failed read calls ReadFailed exactly once and never refreshes, and a clean read refreshes with no error in the summary. It should cover ReadItems, ReadNetworkFile's open failure and LoadKissBytes.